The controllers' busy buttons (the index switch, profile logout, token redeem and book submit) each expose a bare integer state to QML and each keep their own copy of the same "store, compare, notify" code. The index screen's switch button should offer a shared form-status value through its QML property, the same way the other controllers will. Its behaviour must stay unchanged: it starts enabled, notifies only on real changes, and still guards against double submission.

Today IndexController keeps `int m_switchState`, starting at `ButtonState::Enable`. It publishes it through an `int switchState` Q_PROPERTY that notifies on `switchStateChanged`. The setter, probably a `setSwitchState` shaped like the ones in ProfileController and BookController, compares the new value, stores it and emits. Every controller repeats that pattern, and QML gets only a number. I am replacing the member with a `FormStatusField` from `shared/form_status.h`. It is built with a callback that emits the existing `switchStateChanged`, so no signal changes. The Q_PROPERTY becomes `FormStatus switchStatus`, read from `m_switchStatus.value()`. I keep `int switchState()` as a plain accessor over `m_switchStatus.state()`, so C++ code that compares against `ButtonState::Loading` or `Enable` keeps compiling. That is lighter than rewriting every check.

The edge case is the starting value. The old member defaulted to Enable, but I should not assume the field's default matches. ProfileController sets Enable explicitly in its constructor, so the IndexController constructor probably needs `m_switchStatus.setState(ButtonState::Enable)` as well. The setter body should hand off to `setState(ButtonState::Value(state))` and drop its own equality check, which assumes the field does the deduplication; that is worth a look. QML that binds to `switchState` must move to the new property; that still needs checking. A test should cover three things. The state starts as Enable. Setting the same state emits nothing, and a real change emits `switchStateChanged` once. The Loading guard still blocks a second switch.